The screenshot test for the main window with a loaded model is flaky. It waits a fixed stretch of time and then checks the captured view for enough clear-colour pixels and enough model pixels. On a slow or busy machine the view may not have drawn by then, so the test fails even though nothing is wrong. On a fast machine the fixed wait is time wasted. The test should pass as soon as the model has been drawn, and fail only if it never is.

Right now the test calls Refresh on the canvas and then runs the event loop for a fixed 300 ms. After that it saves a window shot and loads it back as a PNG. It works out the canvas rectangle relative to the frame, asserts that the image contains that rectangle, and counts pixels in it. It then expects more than a tenth of the area to be clear colour and more than a hundredth to be something else. The fixed sleep is the problem: how long the GL view takes to draw depends on the machine. The fixture is gaining a polling helper, WaitUntil, which yields to the app, tests a condition, and sleeps 2 ms between tries until a time limit runs out. The other GUI tests are moving onto it too.

I'll put the capture, load, bounds check and pixel count into one lambda. It returns false if anything fails, including a shot that cannot be saved or loaded, or a rectangle that does not fit yet. That way a frame captured before layout or drawing is finished just triggers another try instead of failing an assert. The counters and the total live outside the lambda, so the failure message reports the last attempt. The two thresholds stay exactly as they are, so the test still checks that both the clear colour and the model appear in the view. In the include block I'm also dropping the stray blank line after the gtest include.